The progress window grows slow for pupils with a long answer history. To work out each level's answer count, number right and median time, it currently numbers and sorts every first-press answer the pupil has ever given. That work grows with the whole history, so opening progress gets slower the longer a pupil uses the app. The per-level figures should stay the same, but computing them should not require sorting all of a pupil's answers.

Right now levelFigures runs a single query with window functions. ROW_NUMBER, COUNT and SUM are all partitioned by operation and level over the pupil's first presses, and the query keeps the row where r = (n + 1) / 2. That forces SQLite to sort every first-press row by ms within its partition, even though only one row per level is kept. I split this into two steps. The first is a GROUP BY over operation and level that returns COUNT(*) and SUM(correct), with the median left empty. The second is one small query per level: ORDER BY ms LIMIT 1 OFFSET (answers - 1) / 2. This offset picks the same row as r = (n + 1) / 2 for both odd and even counts, so it returns the lower middle value as before. The other route would be to keep a single statement and hope the planner uses an index. I prefer separate offset lookups because they make the ordered index scan explicit.

This only helps if the schema has an index on (pupil, first_press, operation, level, ms, correct). With that index, both the grouping and the offset walk can read from it alone, so the schema file needs that index added as well. Each level in the grouped result has at least one row, so the offset is never negative. An empty result from the median query still leaves medianMilliseconds unset. A test should cover odd and even counts per level and check that the figures match the old query, including the order and the right counts.